The documentation of the "readtag" call says that a path of 0 or "" means the file the running session opened last. It does not say what happens before the session has opened any file. Hosts can't tell whether to expect an error or an empty answer. The comment should state that the call answers -1 in that case, and that a host which knows the file name should pass it.

The comment block describes "readtag" with a path, a buffer and a size. When the path is 0 or "", it falls back to the file the running session opened last, a held one included. It does not say what happens if no file has been opened yet. The return values listed are the full length, 0 for nothing found, and -1 for no such file or a file that is not regular and readable. A host could read "nothing opened" as the 0 case, but the fallback probably has no name to resolve, so it lands on the -1 path. I still need to check this against the implementation before I write it down as fact.

The fix is a clause in the fallback's parenthesis: -1 until the session has opened a file, plus advice that a host which knows the name should pass it. I add no new return code, since the existing -1 already means "no file to read". The rest of the paragraph only needs rewrapping, and the entry format text stays the same. A test should call "readtag" with 0 and with "" before any file has been opened and expect -1. After opening a file, a held one included, it should expect the same answer as passing that file's path.